Every cell passed through the one-cell helper is converted to UTF-8 and back, even though nearly all cells never start with a formula character or an apostrophe and so cannot get a guard. The output must stay the same, but ordinary cells should no longer pay for that round trip.

Today oneCell takes a const reference and always runs guardFormula on shown.toUtf8(), then toDisplay on the result, before it replaces tabs, newlines and carriage returns with spaces. For a large table that means an encode, a guard scan and a decode for every cell. A guard can only apply when the first character is one of the formula leaders or an apostrophe. I plan to take the string by value, check its first character against the set ' = + - @ tab carriage-return, and only then do the conversion. I keep guardFormula as the one place that decides the actual guard and make the check a cheap prefilter instead of copying its logic here. The prefilter set still needs a check against guardFormula's own trigger list, or cells would silently go unguarded.

The empty string skips the guard because of the isEmpty test. I assume the guard-then-display round trip leaves a non-triggering cell unchanged, and that needs a check. Tests should pin down that the output matches the old path for each trigger character, for ordinary text, for non-ASCII text, and for the empty cell.